When the user enters days in dish mode and then opens the summary, the summary should be a plain list of every meal's food rows. Today, a visit to the category page followed by a return to the first page can switch the summary back into dish mode. After that, a click on a dish in the dish grid filters the summary's food rows down to that one dish, and the other meals drop out of view. The summary should stay in list mode and keep all of its rows through such page changes.

On a return to page 0, PageControl1Change restores the entry mode the user picked. If rememberedEntryMode is DishMode, it sets entryMode to DishMode without looking at what is on screen. It then calls EntryModeChanged, presses FlatButton_0 and selects the all-day meal. On the summary tab that is wrong. The summary merges food rows across days, and a move in the dish grid filters those rows down to one merged dish. So a summary left in dish mode can hide whole meals after a single click.

The narrowest fix is to skip the mode restore when rs.onSummary() is true and keep everything else in the page-0 path as it is. I could instead clear rememberedEntryMode when the summary opens. That would lose the user's choice for when they go back to entering days, so I keep the remembered value and only decline to apply it on the summary. I need to check that wherever the summary is first shown, it also puts the view into list mode. The new test relies on that, because it asserts two rows on the summary before any page change.

The test enters breakfast on day 0 and a 300 g lunch on the same day, enters day 1, switches to DishMode and presses the summary. Tab 7 should show two rows. It then moves to page 1 and back to page 0, and asserts that entryMode is ListMode and the grid holds rows 400 and 300. If the dish grid is still visible, a click on its first row must leave both rows in place.